ProbeOwnNetwork and ProbeOwnFiles each carry their own copy of the same work: a static mutex, an optional answer, the lock, and the once-only computation. The pattern should live in one place next to the namespace helpers, so later probes reuse it and cannot get the locking wrong.

Today each probe keeps a function-local static std::mutex and std::optional<Status>. It locks the mutex, runs TryInChild if no answer is kept yet, and returns the kept answer. The two bodies differ only in what they prepare, what the child tries and how the try is named. I want a small class in the namespace header that holds the mutex and the optional. Its get takes a std::function<Status()> and runs it under the lock only on the first call. Each probe then becomes a static instance of that class plus a lambda that returns the TryInChild result.

I prefer this to a plain function-local static initialised from a lambda. The class keeps the same behaviour as now: the work runs under an explicit lock, at most once, and later callers wait for it. The kept Status is returned by copy, just as *answer is returned now. The header needs <mutex> and <optional>.

A test should check three things. The work runs only once across repeated calls. A failure Status is kept and returned again, not retried. Concurrent first calls all get the same answer.